When a theme cannot be opened, `check` in JSON mode prints the reason only to stderr and returns a failure code. Its stdout carries nothing. A script reading that JSON gets no object at all. Every run of `check` in JSON mode should print an object, and on failure that object should give the reason as its "error".

Today `OpenTheme` calls `ReadThemeFile`. If that result carries a refusal, it prints the refusal's text to `ctx.err` through `PrintRefusal` and returns the empty optional. The caller only learns that the open failed, not why. `CmdCheck` in JSON mode needs the reason text to put into the object. One way is to make `OpenTheme` return the refusal itself, but that would force every other caller to change. Instead I add an optional out-parameter `std::string* refusal_text` that defaults to `nullptr` in the header. Existing callers stay untouched, and the refusal is still printed to stderr as before.

I store the raw `refusal->text`, not the `ForTerminal` form. The caller applies `ForTerminal` itself when it builds the JSON. Files that are unreadable or cut short still throw rather than refuse. So `CmdCheck` must catch the exception, print it to stderr itself, and use `e.what()` as the error. Tests should pin down two cases: a refused theme and a truncated file. Both should produce a JSON object on stdout with "theme" and "error", plus the failure exit code.